The list control tests, like many other UI tests, build every click by hand as a pair of button-down and button-up events, and every double click as two such pairs. That way of clicking is scattered across suites and copied over and over. A neighbouring helper comments that clicks sent this way are now and then lost, a fault not yet understood. The tests should click and double click through one shared path, so every suite sends real input the same way and any later fix to clicking reaches them all.

In this test file, the row double click and the checkbox double click in ClicksKeysAndTheMessagesToTheOwner each move the pointer and then send four raw SendMouse events, down, up, down, up. The test where the owner destroys the list sends one down/up pair, and a second pair when the deadly message is WM_LIST_ROW_ACTIVATED. Other suites repeat the same pattern, and ClickFromHelper says its pauses stay only because clicks are otherwise sometimes lost. So the timing and ordering of a click are not the same from one suite to the next.

I will use ClickHere, which clicks where the pointer already is and takes a count: ClickHere(2) for the double clicks and ClickHere() for single ones. The destroy test keeps its two separate single calls, one of them under the condition, so its flow does not change. Only the clicks change. MoveTo and the Pump waits stay as they are. I will not write a local double-click helper in this file, because the point is one shared path. I need to check that ClickHere forwards to the shared real-input code, which probably drives realinput::Clicks, so its pace and its wait until each button state is seen are the same everywhere.

The existing assertions already pin down the behaviour. A double click on row 4 gives exactly one WM_LIST_ROW_ACTIVATED. A double click on the box of row 5 flips its check and activates nothing. An owner that resets the list from a message leaves the list null. If a double click were split into two single clicks, or a click were dropped, these counts would fail.